The Controller class's public methods use PascalCase names (OpenDevice, SetControlLine, ReadControlLine and others). Private helpers such as readRegisterOnce and writeRegisterFrame are already camelCase. The public API should follow that same lowerCamelCase convention so the naming is consistent. Every caller needs updating so the project still builds.

The Controller header declares its public surface in PascalCase. Its private helpers, readRegisterOnce and writeRegisterFrame, are already lowerCamelCase, so the class mixes two conventions. I'm renaming the public methods to lowerCamelCase, including those like WritePipe, ReadPipe and IsOpen that the class calls on itself. In this file the only affected calls are DriveSensorActive's ReadControlLine(4, ...) and SetHighResolutionDrive's two SetControlLine(13, ...) calls. Their arguments, the sleeps and the engage/release logic stay as they are.

I could keep the old names as forwarding aliases, but that keeps the inconsistency alive and doubles the surface. A clean rename is better, and the compiler flags any call I miss. The motion helpers (WaitMotionEnd, ReturnHome) need the same treatment, and anything else calling Controller probably does too, including tests, which still need a look. No behaviour changes, so the existing tests building and passing with the new names is the check. No new test is needed.